Several granted exemptions change nothing in the evaluation. A relief for the late-lesson share (25), the class break (28), a class's day weight (83) or mixing teacher kinds on a day (88) is recorded and stored, but no evaluator reads where it is kept, so the violation is still counted. Also, an exemption re-applied after a load can be wiped out when a later search preparation fills the evaluator parameters, and forbidden class hours (35) are now kept as a whole week per class and line. Granted exemptions should reliably relax what the evaluators count.

Today the stored-exemption applier just calls or_apply_exemption. Rules 25 and 28 set flags in g_exemption_allowances per teacher and class-list position. Rule 83 increments class_weight_day, and rule 88 sets day_kind_flag. That struct is described as "relaxations whose parameter no evaluator reads yet", so these exemptions have no effect. For rule 35 the code writes f.allowed per hour of the day and filters by f.day, with 255 meaning any day. That layout no longer matches a fill that now stores one week per (class, line).

The ordering problem comes from the parameter fill resetting the side tables and the exemption allowances first. If a stored exemption is re-applied after a load and the fill runs afterwards, for example at the next search preparation, the relaxation is lost. So in the applier I run or_prepare_constraint_parameters before applying, guarded by g_eng_run.prepared. The fill keeps its own per-load flag in the run state, so a second call in the same load does not wipe anything. The other option, re-applying every stored exemption after each fill, would mean replaying the history on every command. Filling once per load and applying on top is simpler. I still need to check that g_eng_run.prepared is set at the point where re-application happens.

For the four rules, the relaxations move into the model records that evaluators can reach. Rules 25 and 28 go into new per-teacher arrays, late_hours_exempt and class_pause_exempt, indexed by class-list position; pos >= 0 is still checked. Rules 83 and 88 go into per-class weight_day_offset and day_kind_exempt, indexed by day with d < kDays as before. weight_day_offset is an int8, so the increment stops at 127 rather than wrapping. The now-unused members come out of ExemptionAllowances. The evaluators for 25, 28, 83 and 88 then have to read these fields, and the reset has to clear them once per load. Rule 35 sets f.allowed[s] for every mapped slot s with no day filter, because the week layout already carries the day.

Tests should load a small school, place lessons so that each of 25, 28, 83 and 88 is violated, and check that the count persists until that class's (and day's) exemption is applied, then drops. A test should also apply an exemption and then prepare the model again, and check that the relief survives. For 83, repeated grants should stop at the cap.